The Database pane lists every record in the database, with the running system first. Sorting must be able to return the rows to the document's order. When tests or properties change this machine's record, showing the pane again has to rewrite that machine's row in place instead of leaving stale data.

The document header already offers QueueListing, so the pane can request the whole listing, and ChooseColumns for the pane's columns. What the new Database pane lacks is record-level access. Its list widget takes a callback from record key to position so that a third click on column 0 can put the rows back in document order. Its OnShow, when m_upToDate is 0, needs the running system's key and a way to load that single record, markers included. With those it can refresh only that row rather than running a full Relist. So I am declaring CurrentSystemKey, which reads directory position 0 and returns 0 when there is no record. I am also declaring RecordPosition, which returns -1 for an unknown key, and LoadRecordByKey, which returns false when nothing loads.

The pane has to handle key 0 and a failed load by skipping the row update. The item-action tests change as a result: once the current pane is shown again it ends up with m_upToDate set to 1. Tests should pin down that the running system is listed first, the image and selection on that row, the column-0 sort cycle returning to keys in document order, and that the listing indicator turns on and then off.